When a module has been unloaded through the manager (unload_module), a later create_component for one of its types quietly loads it again from the load paths. This undoes an explicit operator decision: the module comes back without anyone asking for it, and get_loaded_modules grows again. I want a module that was unloaded on purpose to stay unloaded. create_component should then fail for its types, and only an explicit load_module should bring it back. Modules that were never loaded should still be found and loaded automatically, as they are now.

Today create_component falls back to loadableModules(). For the first entry that matchesFactory accepts, it calls loadModule with that entry's module_file_path. Nothing records that a module was taken out deliberately. unloadModule erases the entry from modules, drops its factories, and forgets it. The next create_component for a type from that module therefore finds the file again while walking the load paths and reloads it. That is the whole cause: the fallback cannot tell "never loaded" apart from "unloaded on purpose".

My plan is to keep a list of modules unloaded on purpose, stored next to modules in the manager's state. unloadModule adds an entry when it removes a module. The module-loading path removes the entry when the module is loaded again, so an explicit load_module clears it. The create_component fallback skips any candidate whose file is in the list. I compare realPath values rather than raw strings. The path a user passes to unload_module and the path the directory walk produces can be spelled differently: relative or absolute, a symlink, or a doubled separator. Comparing raw strings would let the reload slip through.

While doing this I also want tidier discovered paths. The walk and the root computation now call joinPath(dir, "."), which yields "base/." and then paths like "base/./Sample.so". modules and factories are matched by exact path strings (x.path == path, f.module == path). So a module found by discovery is probably recorded under a spelling the user would never type to unload_module. I plan to split joinPath into a directory(dir) helper that returns the absolute directory without a trailing slash, and keep joinPath as directory plus "/file". The walk and the root lookup then start from a clean base, and the paths they produce have no "/./" in them. I prefer this to passing "" or relying on realPath at every comparison, because the exact-string matches elsewhere stay meaningful.

For edge cases: realPath probably returns empty for a file that has since vanished. An empty entry in the list is harmless, because realPath of a missing candidate would not be discovered anyway. The list is read and written under mutex in the load and fallback paths. I still need to check that unloadModule touches it under the same lock. Loading the same module twice only removes an entry that is already gone. Entries in the list never leak into get_loaded_modules.

The test should follow the rtmgr flow. After Vorlinde is created and two modules are loaded, unload Sample.so from the built tests/modules directory and expect RTC_OK. create_component("Sample") should then return nil, and get_loaded_modules should report one module. That pins down both that the skip works and that the fallback does not silently reload the module.